The team's day states for a month (承認済, 差戻し, 未入力 and so on) can be printed as text, but there is no window that shows them. A lead cannot see at a glance who is behind this month, and a member cannot check their own days. I want a 提出状況 screen that shows one row per person and one column per day of the month, followed by per-state counts. A lead sees every member and a member sees only themselves. A day marked 未入力 on screen must mean exactly what it means in the printed status.

Today `printStatus` works out each person's day inline. The state comes from `stateOf` when there is one. Otherwise the day is 未入力 when `off.isWorkingDay(day)`, `day < today`, and the person has no saved day on that date. A screen that repeats this logic would sooner or later drift from the print. So I am moving the rule into one function in the day rules, next to `MissingDays`, and having both `printStatus` and the new model call it. The rule has to return the state unchanged, and blank for a day off, for today and later days, and for a working day that has been saved without a state.

The screen needs a table model that I can test without a database. `setMonth` takes a date in the month, the people, their `(person, date, state)` rows, the saved `DaySummary` list, the days off, and today. A dialog then fetches that data in one visit to the store and hands it over. The column layout is the person, then one column per day of the month, then the count columns (`Counted`). The dialog freezes the person and count columns so they stay in view while scrolling across the days. Holiday names go into the day header's tooltip so the cell itself can stay blank. A file has no people, so its reader comes through as one unnamed person whose saved days are also unnamed. The row should read 自分 rather than being empty.

The test belongs with the other models under `QAbstractItemModelTester`. It uses November 2026, with 文化の日 on the 3rd as a day off and today set to the 5th. Alice's row should read blank, 承認済, blank, 未入力, blank for days 1 to 5. That covers a weekend, a state, the holiday, a missing working day, and today itself. Bob's day 2 is saved without a state, so it stays blank, and his day 4 shows 差戻し. The column count for a 30-day month must be 1 + 30 + 4.

The test should also read count cells relative to `firstCount()` rather than at fixed positions: alice has two count cells of 1 and bob has one. The holiday tooltip must match the holiday name. Finally, a second `setMonth` with one unnamed person should show 自分, leave the unnamed saved day blank, and mark day 4 as 未入力. That confirms that the reader's own unnamed saved days still match against an unnamed person.